The payload reader knows nothing of a manifest. A manifest is a list of the installation's directories and files with their sizes, and it sits just before the first block. A payload can carry one, announced by a flag and a 12-byte locator in the trailer. Today the reader ignores that flag, so the vendor tool can neither show the manifest nor check it. We want the reader to find the manifest, validate it, and hand it to callers that ask for it. A bad locator, a checksum mismatch or a damaged manifest should each be reported as its own read error. Callers that don't care must keep working unchanged.

Today open_payload runs find_payload_tail, then load_blocks, then first_bad_checksum when tail_has_checksums says the table is there. It releases everything on any failure. The tail header already treats the checksum flag as a reserved bit when there is no room for the table before the trailer. The manifest locator needs the same treatment. It is 12 bytes holding an offset, a length and a CRC-32, and it counts only when the flag is set and it fits between the size entries (plus the checksum table, if present) and the trailer. So I'll declare tail_has_manifest and three accessors next to the checksum ones. I'll also note that block_checksum is reused for the manifest's bytes, since it is the same zlib CRC-32.

The reading itself belongs in a separate manifest module, read_manifest, not in the header. open_payload calls it right after finding the tail and before loading blocks, so a bad locator fails early. I'm adding the Manifest out-parameter with a default of nullptr. That keeps the current callers compiling, and read_payload_stream and read_payload_file can just pass it through. On every failure after the manifest is read, meaning a load error or a checksum mismatch, free_manifest must run so nothing leaks. The caller's manifest is zeroed up front, so an early return leaves it empty. On success it either receives the bytes or they are freed when the caller passed null. The header comment has to say that the caller releases it with free_manifest, and that it is empty when there is none.

Edge cases: the flag is set but there is no room, which means no manifest and no error. The offset plus length must equal first_block exactly. The length must be positive and within MANIFEST_LENGTH_LIMIT. A CRC mismatch and a walk that doesn't end cleanly on an end record are separate errors. Tests should cover a payload without a manifest staying READ_OK with an empty manifest, and a good manifest round-tripping. They should also cover each of the three new statuses, plus a later block checksum failure leaving nothing allocated.